When a table uses a delimiter other than a comma, the tool guesses whether its numbers use a decimal comma. Today a single cell like "0.04" anywhere in the first rows is enough to rule out decimal commas. A German export full of means like "5,1" that also passes through a reported p value, an ID, or a version string in another column is then read with points, and every summary figure goes wrong. Values like "1.500" also count as decimal points, although they may be thousands. The guess should follow the columns that actually carry the summary figures, and ambiguous numbers should count for less.

Right now usesDecimalComma walks the sampled records from the second row on, field by field. It asks decimalSeparatorOf for each cell and returns false as soon as any cell reads as a decimal with a point. It reports a comma only if some cell had a comma and none had a point. Every column counts the same, so one "0.04" in a p column or a passed-through column outvotes a whole table of "5,1" means. A cell like "1,500" or "1.500" is treated as a plain decimal, even though with at most three leading digits and exactly three after the mark it may just as well be a thousands group.

I want the decision to come from the columns that say most about the decimal mark. Which columns those are depends on the header and on the user's --map, and that knowledge lives with the column mapping, not here. So sniffTable takes a DecimalWitnesses callback. It passes the header as the chosen delimiter splits it, and gets back ColumnGroups: lists of column indices, most telling first. The caller in runBatch wraps decimalWitnesses(header, options.map). From that code the order appears to be summary columns, then the other check inputs, then passed-through columns, with the reported p left out entirely. I could have tried to detect the figure columns inside the sniffer. But the mapping rules, the aliases and --map would then be duplicated, and keeping one source of truth matters more.

Inside the sniffer, markOf replaces decimalSeparatorOf and returns a Mark. None means the cell is not a decimal. Point and Comma mean the cell is clearly a decimal. PointOrGroup and CommaOrGroup cover cells where the separator index is at most 3, the fraction has exactly three digits, and the text does not start with '0'. A leading zero rules out a group, so "0.500" stays a plain Point. marksByColumn tallies the four counts per column over the sampled rows after the header. It resizes its vector as wider rows appear, because rows can be ragged. isDigit moves to the number-fields header so both places share it; that is why the include is added.

The decision runs in two passes. The first pass counts only plain marks, and the first group whose columns show any decides: comma wins only when commas outnumber points. The second pass repeats this with the maybe-group counts, so "1.500" matters only when no group shows a plain decimal anywhere. If nothing is found, the answer is false. A tie goes to the point, which keeps the old default. Columns outside every group are ignored. Indices past the tallied width are skipped.

Edge cases to watch:
- An empty record batch: I guard with records.size() > 0 before reading the header, and decimalComma stays false.
- A header with more fields than any data row: the index check handles it.
- Ignoring the p column entirely is deliberate, since p values are usually typed with points regardless of locale.
- The declaration's comment in the header needs rewriting to describe the group-by-group vote.
- Every other caller of sniffTable must now supply witnesses; that still needs a look across the project.

Tests should pin down several cases:
- A semicolon table with means "5,1" and a p column of "0.04" reads as decimal comma.
- A table whose only decimals are "1.500" in summary columns falls back to the maybe-group count.
- A plain "3.25" in a lower group beats "1,500" in a higher one, because plain marks are checked first.
- An equal split of points and commas in the first group gives points.
- "0,500" counts as a plain comma.